The send total on a game server link can count bytes from a write that finishes while the link is being closed. Such a write is not credited as written, yet its bytes may still be added to the sent total. Sent bytes should be counted only when the write itself is taken as done on an open link, so the total stays consistent with what the link considers written.

At present, OnWrite takes m_Mutex, clears m_WriteActive and reads m_Open to decide whether to advance m_WrittenEnd to m_WritingEnd. It then releases the lock and, for the SendTotal counter, asks IsOpen() a second time. Between the two checks the link can close, or possibly close and be reopened by a later Init. When that happens the counter disagrees with the write's own settlement. A write that advanced m_WrittenEnd might go uncounted. A write that a close had already settled as lost might be counted once a new Init makes IsOpen() true again.

I want to capture m_Open once, inside the locked section, into a local variable. That same value should drive both the m_WrittenEnd update and the SendTotal increment. I prefer this over re-locking or calling IsOpen() again, because the moment that matters is the one where the write is settled. The error paths do not change. The interface comment on GetSendTotal should say that bytes count only on an open link, since it was made or last Init. A test should close the link, or close and Init it, while a write is in flight, and check that SendTotal does not grow.